The tests for a second start duplicate one another. One checks that a second start ends at once while the first keeps running. The other checks the case where the first instance is stopped and cannot answer. They repeat the same setup and wait for readiness in different ways. The plain case waits only for the lock file, so it may start the second instance before the first can answer. Both cases should run as one table-driven test that waits for the same readiness sign and checks exit code and error output each time. The signal-ending test also leaves this suite.

Today aSecondStartEndsAtOnceAndLeavesTheFirstRunning starts one Program in a temporary runtime folder. It waits up to 10000 ms for userLockFile(runtime) to exist, then starts a second Program. It checks that the second exits normally with code 0 and that the first is still Running. Further down, aSecondStartSaysWhenTheFirstDoesNotAnswer does almost the same thing. It waits instead for VarnelCalc.show in UserFolder(runtime.path()), sends SIGSTOP to the first, and expects exit code 1 and the line "VarnelCalc is open already, but its window could not be brought forward.\n" on standard error.

The two waits differ, and I think that matters. The lock file probably appears as soon as the first instance claims the lock, which is likely before it is set up to answer a request to come forward. A second start in that window could see an instance that holds the lock but does not yet respond, and it could then report failure. The .show file is what the stopped-instance test already trusts as the sign that the first is ready. Using it in both cases removes that timing gap. It also makes the comparison fair: the only difference between the cases is whether the first was stopped.

I could just change the wait in the plain test and keep two functions. But they share every step except the SIGSTOP and the expected outcome, and the file already uses _data functions with QTest::addColumn elsewhere. So I fold them into one data-driven test with columns stopped, exitCode and said. The first row is "the first answers": false, 0 and an empty QByteArray. The second is "the first stopped": true, 1 and the exact message. The SIGSTOP happens only when stopped is set, after the .show file exists. The comment about a non-answering instance moves above the _data function, and the separate test goes away.

The merged test also checks more than before. The answering case now confirms that standard error is empty, not only that the exit code is 0. This pins down that a successful hand-off says nothing. The stopped case keeps its exit code and message, and it now also checks exitStatus is NormalExit and that the first is still Running. That holds because a stopped process still counts as running to QProcess. One edge is cleanup: the stopped first instance must still be ended by Program's teardown. A SIGKILL would reach it, but a gentler signal might not. I need to check what Program does on destruction, as the old test already relied on it.

Separately, aSignalEndsItAsQuitDoes and its _data leave this file. That test sent SIGTERM, SIGHUP or SIGINT after VarnelCalc.show appeared. It expected a normal exit with code 0 and an empty user folder. I still need to check where that coverage will live, or whether the signal handling it describes is changing in other files.

After the edit, userLockFile may no longer be used in this test file. If nothing else calls it, the helper should probably go too, to avoid an unused-function warning. I also need to confirm that kill, SIGSTOP and pid_t are still included for the merged test. The signal test no longer needs them, but this test does.